The Value benchmarks cover only deep equality and deep copy, so nothing measures what dictionaries cost as they grow. A dictionary filled one key at a time, the way a reply is copied field by field, and then looked into key by key, has no timing at any size. That matters because large dictionaries, such as a board holding thousands of apps' entries, are now expected to cost the same per key however many keys there are. I want benchmarks for building and for looking up, at small, borderline and very large sizes, so that a return to cost growing with size shows up.

Today the file builds scalars, a UID, record lists and a heavily shared tree, and times `==` and `deepCopy` on them. Dictionaries appear only as parts of those values. Dictionaries are being given an index once they pass a certain size, which is probably 16 judging by the sizes I want to probe. Nothing here shows whether `set` and `operator[]` stay flat per key on both sides of that switch. Below it a plain scan should still be cheap, and above it the index has to earn its keep.

I will add a small helper that makes `count` distinct field-like key strings. It runs once, outside the timed loop, so string building is not counted. One benchmark creates a fresh `Value::dictionary()` on every iteration and sets every key. It runs at 7, 16, 17, 100, 10000 and 100000 keys, with `SetComplexityN` and `Complexity(oN)`. A linear fit of the whole build means constant work per key, and a quadratic scan would show up as a bad fit at the large sizes. The second benchmark builds one dictionary up front and times looking up every key once, over a similar set of sizes without the 10000 case. Both report items processed, so the per-key rate can be read directly. `DoNotOptimize` keeps the dictionary and every lookup result alive. Adding `<cstdint>` and `<vector>` covers the helper's types.

All keys are distinct, so the replace and remove paths are not timed here. Their correctness at sizes on both sides of the index is probably better checked by tests than by benchmarks. Those tests should cover ordering, replacing in place, removing from the middle, setting nil to remove, setting again after a removal, and refilling after `removeAll`, all compared against a plain list.